When atom nodes are registered with their (item, operator) pairs and the pairs fill a dense grid, the symmetry tree builds a full item-by-operator slot table to look atoms up. That table is rebuilt and held for every structure, even though in the usual case the atom nodes already come grouped item by item, with each item's operators in order. Lookups by (item, operator) should keep returning exactly the same nodes, including -1 for missing pairs, without allocating and filling that table when the atoms' own order already answers the question.

Today, when `SetAtoms` finds the pairs dense and `itemCount * opCount` within `4 * n + 64`, it sets `m_atomStride` to the operator count, fills `m_atomSlots` with -1, and writes each node index into slot item * stride + op. `FindAtomNode` then checks the bounds and reads that slot. Otherwise it falls back to the hashed `m_atomIndex`. The dense table is cheap per lookup but costs an allocation and a full write pass. Much of that work is wasted when node i already sits at item-start + op, which is the layout the passes mostly produce.

I plan to add a small per-item start array, `m_itemStarts`, with itemCount + 1 entries, built by walking `m_atomItems` once. For each item I record where its run of nodes begins. If the run holds exactly `m_atomStride` nodes whose ops are 0, 1, 2 and so on in order, the start is stored as is and a lookup is plain arithmetic. If not, I store `~start` and scan that item's run for the operator. That keeps the array one int per item, not one per slot. The final entry holds the end position. If the walk does not consume every node, the nodes are not grouped by ascending item, so I clear the array and fall back to the existing dense table. I still keep the table and the hash for those layouts, since a scan per lookup would be wrong or slow there. `StartItems` reads `m_atomItems` and `m_atomKeys` and the stride, so the stride must be set first, and the members must already hold this call's atoms. I should check that `SetAtoms` stores them before this point. `Clear` must also reset `m_itemStarts`, or a later lookup would use a stale layout.

Edge cases in `FindAtomNode`. The existing guards reject a negative item, a negative op and an op at or past the stride. I add a guard for an item at or beyond itemCount. An item with no nodes gets a negated start and an empty range, so it returns -1. When decoding the next start I must undo the negation if that entry is negated. The last entry is never negated. Duplicate ops in a scanned run resolve to the first match.

Tests should cover several layouts against the old table's answers. First, a fully ordered layout, where every item has every op in order. Then an item missing an operator, an item whose ops are permuted, and an item with no nodes at all. Also out-of-range item and op values, and nodes not sorted by item, which should fall back. Last, a `Clear` followed by a fresh `SetAtoms` with a different layout.